The internet component links directly against libcurl, so any machine without that library cannot even start the program, even when no transfer is ever made. We want libcurl to be an optional runtime dependency: when it is installed, uploads and downloads behave exactly as they do today; when it is missing, the rest of the program still runs and a request fails cleanly with the usual initialisation-failed error (icErrInitFailed) and its refusal text. It should not crash, and it should not fail at load time. This matters for installs where networking is not needed or libcurl is packaged separately.

Today `Inet::Impl` calls libcurl's free functions directly: `curl_multi_init` in the constructor, `curl_easy_init`, `curl_multi_add_handle`, `curl_multi_poll`, `curl_multi_perform`, `curl_multi_info_read`, `curl_easy_getinfo`, `curl_easy_pause`, and a long run of `curl_easy_setopt` calls in `configure`. A local `init_engine` uses a `std::once_flag` to run `curl_global_init` once. Every one of these is a hard link-time reference, which is why the binary cannot load without libcurl.

I plan to route every call through a table of function pointers that a separate loader fills at runtime. The `curl_library()` accessor returns a `const CurlLibrary*`, or null when the library cannot be found. `Impl` keeps that pointer as `lib`. The constructor then becomes `multi(lib ? lib->multi_init() : nullptr)`. The existing check in the request path, `if (!multi || !easy)`, already throws `ComError` with `icErrInitFailed`, so a missing library turns into that error without any new error path. I only create `easy` when `multi` exists, because `multi` is non-null only if `lib` is.

The other option would be to keep the direct calls and use delay-loading or weak symbols. That is platform specific and hides the failure until the first call, where it crashes instead of producing an error. An explicit pointer table keeps the "is it there?" decision in one place, and `Impl` can test it plainly. The one-time global init no longer belongs here. I expect the loader to do it once the library is opened, but I still need to confirm that `curl_library()` calls the library's global init, since dropping `init_engine` removes the only call in this file.

For the many setopt calls I add a small `set(option, value)` template that forwards to `lib->easy_setopt(easy, …)`. This keeps `configure` readable and leaves the argument types exactly as before: `long` literals, `c_str()` pointers, the `curl_off_t` cast for `CURLOPT_INFILESIZE_LARGE`, and the static callback addresses. This matters because setopt is variadic, so the callee never checks types, and a changed type would go unnoticed. The header still has to supply libcurl's types and constants (`CURLM`, `CURL`, `CURLoption`, `CURLOPT_*`, `CURLM_OK`) without creating link dependencies. Including the curl headers for declarations only is fine, and the new loader header probably does that, so the direct `<curl/curl.h>` include and `<mutex>` can go.

Edge cases are about which pointers are safe to dereference. `~Impl` calls `lib->multi_cleanup` only when `multi` is set, and `multi` implies `lib`. `release`, `finish`, `resume_if_room`, `set` and `Inet::BytesSent` all touch `lib` only when `easy` exists, and `easy` exists only when `multi` does. `BytesSent` must go through `m_impl->lib` and must still return 0 when no handle exists. The pump loop's `finish(CURLE_FAILED_INIT)` after a failed perform keeps its meaning. Other parts of the project that call curl directly, such as error mapping in `inet_error_from_curl`, probably use only constants, but they still need a look for any remaining function calls. So does the build configuration, which must stop linking libcurl.

Tests should check that with no library available a request throws `icErrInitFailed` with the refusal text, and that destroying an `Inet` in that state does not crash. They should also check that with the library present, PUT and GET transfers, redirects, timeouts and pausing behave as before, and that `BytesSent` reports 0 before a request and the upload size after one.